Controls can name a target that nothing owns through a shared pointer. The control then keeps a raw pointer, which can outlive the object it points to. Targets and bound objects should only ever be held weakly. A target that has gone should be treated as no target at all, so that a control never calls into a dead object.

Today `NSControl::setTarget(NSObject*)` first tries `weak_from_this()`. If the object has no owning shared pointer, the weak pointer comes back expired, so the raw pointer is stashed in `unownedTarget_` instead. `sendAction` then falls back to that pointer when `target_.lock()` fails, and nothing tells the control when that object dies. `NSButton`'s value binding repeats the same trick with `unownedValueObject_`. Views that name themselves from their constructor, such as CreateSpaceView and ShortcutView, end up on the raw path because they are not yet shared at that point. I'll drop the raw overload and keep a single `setTarget(std::weak_ptr<NSObject>)`. `sendAction` will then only lock the weak pointer or walk the responder chain. `bind` will take a `shared_ptr`.

The callers that depend on the raw path need reworking. Self-targeting views will wire their target in a factory after construction, once a shared pointer exists. InfoButton targets itself, so it should override a now-virtual `sendAction` rather than name itself. AdvancedViewController can use `sharedAs`. Tests should cover three cases: a destroyed target makes the action fall through to the responder chain, a live target still receives the action, and a button bound to a freed object leaves its state alone on click.